Several window-wrapper calls crash when the object has no toolkit window behind it, for example on a dialog that is not created yet or has already closed. Win32 code that runs into an invalid handle just gets a failure value and carries on, and code ported from it relies on that. These calls should behave the same way: do nothing and report FALSE, 0, an empty rectangle or nullptr. A test should walk through the common calls on a dialog that was never created and show that none of them crash. Members of the window, list box, string and recent-file wrappers that nothing calls can go.

Today almost every CWnd member assumes `m_hWnd` points at a live QWidget. `EnableWindow`, `ShowWindow`, `IsWindowVisible`, `GetClientRect`, `GetWindowRect`, `SetWindowPos`, `SetWindowText` and `UpdateData` all dereference it straight away. A `CDialog` built from its template id but never shown has a null `m_hWnd`, so any of these calls crashes. Win32 gives the same kind of call a failure value instead. The wrapper should match that rather than make each caller check first.

The fix I want is a null test at the top of each member, returning the natural "nothing" value. The boolean calls return FALSE and the rectangle getters write an all-zero RECT. In `EnableWindow` Win32 reports the previous disabled state, and with no window FALSE is a fair answer. `IsWindowVisible` folds into one short-circuit expression. `GetClientRect` can pick between a filled and an empty RECT in one line. `UpdateData` has to bail out before it builds a CDataExchange and runs `DoDataExchange`, because the exchange would reach into controls that do not exist. I considered a single helper that checks and returns, but the return types differ from call to call, so plain early returns read more clearly. I will also put a comment on the class stating the rule, so later members follow it.

The same rule reaches past this file. `OnSysCommand` closes the window on SC_CLOSE and must skip that when there is no window. `SetIcon` must return before it touches the widget. `GetDlgItem` has to give nullptr when there is no parent; I still need to check whether `SteuerelementVon` already copes with a null window or needs its own guard. `LoadAccelTable`, `GetSystemMenu`, `CheckRadioButton`, `PostMessage`, `EndDialog`, `GotoDlgCtrl` and `DragAcceptFiles` need the same look. So do the CDC calls (`StartDoc`, `TextOut`, `GetDeviceCaps`, `SetMapMode`) on a device context that has nothing behind it.

Some members would need guards but are probably unused: `IsWindowEnabled`, `GetWindowText`, `SetFocus`, `GetDlgCtrlID` and `CListBox::GetText`. I also suspect `CString::Compare` and `CRecentFileList::GetSize` have no callers. I will check callers across the project. Where there are none, I will remove the member from the declaration and the definition rather than harden code nobody runs. That keeps the wrapper small and leaves fewer places where the rule has to hold.

There are a few edge cases. `SetWindowPos` returning FALSE means the position is not remembered for a later show, which matches an invalid handle. A caller that reads the RECT without checking now gets zeros rather than garbage or a crash. `GetWindowRect` must clear the rectangle before it returns, or the caller keeps whatever values it passed in.

The test should build a `CDialog(IDD_PROFIL)` and assert first that `m_hWnd` is null, so it really covers the missing-window case. It should fill a RECT with non-zero values before each rectangle call and then check that width plus height comes out as zero. It should collect the boolean results under their call names, so a failure says which call broke. The void calls only need to run without crashing. The test should also cover a default CDC: `StartDoc` gives SP_ERROR, `TextOut` gives FALSE, and `GetDeviceCaps` and `SetMapMode` give 0.